The UCA 900 tests and the tailoring code each carry their own copy of the same helpers. There is a hand-rolled UTF-8 encoder, a binary search over the decomposition table, and a binary search over the combining-class table. Each test file also has its own sign helper. These copies can drift apart quietly, so a test could end up checking the data through a lookup that differs from the one the library uses. I want one shared version of each lookup and of the test-side encoding helpers, used everywhere, with behaviour unchanged.

This test file parses code-point lines and encodes them with its own UTF-8 routine, branching at 0x80, 0x800 and 0x10000. It checks NFD status by looking each code point up in uca900_decomp and uca900_combining with std::lower_bound. The tailoring source has the same decomposition search and a near-identical combining-class search. The other collation tests repeat the UTF-8 encoder and sign. Nothing is wrong today, but every copy is a chance for one side to change while the other does not.

The lookups belong beside the tables, so I will declare two functions in the decomp data header and implement them once. The first returns the decomposition entry for a code point, or null. The second returns the first combining-class entry at or after a code point, or null past the end. I am keeping the second one as "at or after" rather than an exact match because the tailoring code's combining_class deliberately reads the class of the next entry without checking equality, and I must not change that. The test's ccc, by contrast, needs an exact match. It will keep comparing entry->code with wc and return 0 otherwise. The UTF-8 encoder and sign move into a small test fixture header under a uca_test namespace. This file's vector overload of utf8 becomes a loop over the single-code-point version.

The new functions take uint32, while callers hold my_wc_t. The tailoring code casts explicitly. Here the implicit conversion is fine for code points. After the helpers move out, the tailoring source no longer needs std::algorithm. Whether this test file still needs it, I should check rather than assume. Every test file that had its own utf8 or sign must switch to the fixture, or the names will clash with the using-declarations.

The existing NFD, contraction and comparison tests should pass unchanged, because the logic is the same and only its location moves. A fixture test should pin the UTF-8 boundaries on both sides of 0x80, 0x800 and 0x10000. Another should pin that the combining-class lookup returns null past the last entry, while the decomposition lookup returns null for code points with no entry.